When the maintenance folder of a web setup holds a directory named like the stored setup instead of the setup file itself, a run in reload mode should not take that directory for the stored setup and try to hand over to it. It should go on by itself without an update, with the update mode cleared, and log the usual warning that the temporary stored setup is not found. This needs a test that pins the behaviour down. The tests that write uninstall registry entries by hand should also share one way of doing it.

The stored-setup tests build a web setup's maintenance folder through WebSetupMaintenanceFolder and then drive engine._set_RestartStoredSetup. The existing cases cover a real stored setup that hands over and the stored setup itself going on without handing over. None covers a path that exists but is not a file. If the lookup for the stored setup only asks whether something exists at the maintenance folder plus "setup.exe", a directory with that name passes the check. The engine would then try to restart a directory. That cannot work, and the run would fail instead of carrying on as a plain run.

What I want is simple. Only a regular file counts as the stored setup. Anything else is treated like a missing one: the warning "Temporary stored setup not found in" is logged, m_UpdateMode drops back to 0, m_bHandedOver stays false, and _set_RestartStoredSetup still returns true so the run proceeds. I have to check the lookup code in the engine. If it uses a plain existence test, it probably needs to become a regular-file test. The pass that decides between reloading and installing fresh should get the same treatment, so that every place that finds the stored setup agrees on what one is.

The test uses a TempMachineRoot so the filesystem and registry are isolated. It takes the folder from WebSetupMaintenanceFolder and asserts the folder is not empty before using it. It creates the directory with std::filesystem::create_directories on the host path from jxplat::WindowsToHostPath, with "/setup.exe" appended. It sets m_UpdateMode to 4 so that the reset to 0 can be seen, and captures the log. Checking the exact warning text with the "in" suffix makes sure the not-found branch is the one taken. A different failure path that happens to leave m_bHandedOver false would not pass. I dump the log on failure so a wrong message is easy to diagnose.

Edge cases: a symlink to a real file should probably still count, and a regular-file check that follows links handles that. An empty regular file would still count as present. That is the job of the launch step, not of this check, and I will not widen the scope here. The directory case must not leave m_UpdateMode untouched. A later step that reads it could otherwise still act as if an update were pending.

While I am in these tests, two places write uninstall registry entries by hand through CReg::PutStringToRegistry under UninstallKeyOf: InstallNewerBuild and the test about removing an installed product of the other type. Both repeat the same UninstallString and InstallLocation calls, and one of them also writes DisplayVersion. I will fold these into one helper, PutUninstallEntry. It takes the product, the command, the location and an optional version, and writes DisplayVersion only when a version is given. That keeps the entry without a version exactly as it is today and avoids writing an empty DisplayVersion, which version comparison code might read differently from a missing value.

I considered a separate fixture for the folder case, but it fits next to TheStoredSetupItselfGoesOnWithoutHandingOver and reuses the same setup steps. The helper refactor should change no behaviour in the two existing tests: the same keys get the same values, only in a different order in InstallNewerBuild. Registry write order should not matter to those tests, but I will run the whole PrepareSystem suite to confirm that.